When the only thing still keeping a page store alive is a page that its background writer is busy saving, dropping that page can crash or hang the program. The last reference goes away on the writer's own thread, and the store's shutdown then tries to wait for that same thread. The store should end cleanly in that case, with its run folder removed, whichever thread lets go of it last. Separately, compressing a page to disk costs more than it should for pages that compress very well, such as blank white ones.

Two things in this file bother me. First, deflateRaw sizes its output up front with deflateBound and makes one deflate call with Z_FINISH. For a mostly white page the result is about a hundredth of the input, yet I still allocate and fault in a worst-case buffer, and that costs about as much as the deflate itself. I'll grow the output as deflate fills it instead: each step adds at least 256 KiB or doubles, capped at limit plus one step. The loop keeps calling deflate while it returns Z_OK and total_out has not passed limit. Once the output exceeds limit I stop, because the existing check (result not Z_STREAM_END, or written greater than limit) already turns that into an empty result. The cap keeps a page that compresses badly from growing the buffer more than one step past the limit.

Second, the writer thread in writerLoop takes a bitmap off the queue, writes it, and then drops it outside the lock. If the store's last owner is a page that the writer still holds, that drop runs the store's destructor on the writer thread. close() then calls m_writer.join() on the calling thread itself, which std::thread refuses. The writer also goes on to touch m_pendingBytes and m_idle, which may already be destroyed.

I don't want the destructor to fire at some arbitrary point inside the loop. So, while it holds a bitmap, the writer takes a shared_from_this() reference, and the only place it can be the last owner is an explicit self.reset() at the end of the iteration. Before that reset, it points m_writerSawDestruction at a bool on its own stack. In close(), if m_writer's id is the current thread's, I detach instead of joining and set that flag. The writer sees it and returns without touching any member. Otherwise it clears the pointer and carries on. This depends on PageStore deriving from enable_shared_from_this, which I still need to check. The header needs the new pointer member, initialised to null. I also want to confirm that close() keeps the writer from picking up new bitmaps once destruction has begun.

The test should open a store, create a large page (a 4000 by 3000 RGB888 image, so the writer stays busy), drop the store handle, wait briefly so the writer has taken the page, drop the page, and then poll until the run folder disappears. It should assert the folder is gone and that nothing crashes or hangs.